Converting UTF-8 to Shift-JIS currently lives in the render tool's lyric code. The voice list code also needs it and has to reach into render to get it. The conversion should be a platform-level service beside ShiftJisToUtf8, on both Windows and the iconv-based build. Any character Shift-JIS lacks should still become '?'.

Today Utf8ToShiftJis is declared in chantera::render next to VowelOf. The voice.csv ListName code calls render::Utf8ToShiftJis even though it has nothing to do with rendering. The platform layer already owns ShiftJisToUtf8 and IsDBCSLeadByte, so the reverse direction belongs there too. On Windows I go through MultiByteToWideChar with CP_UTF8 and then WideCharToMultiByte to code page 932, passing "?" as the default character. Empty input returns early. If either size query fails, I hand back the input unchanged. The other platform file gets an iconv version that converts to CP932. On each failure that isn't E2BIG, it writes '?' and skips the rest of the bad character's bytes.

I remove the render declaration. Then the callers in the song compiler, ListName, and the lyrics and UST reader tests switch to platform::Utf8ToShiftJis and include platform/platform.h. The existing test still fixes the behaviour it checks: か followed by a four-byte note sign and then "a" comes out as 0x82 0xA9, '?', 'a'.